The modal-window test driver runs a script as soon as a dialog or message box is visible, even when the window system has not yet activated that window. On a loaded machine this makes scripted clicks and keystrokes land before focus is in place, so tests fail at random. The first window of a test run alone and a dialog shown a second time are affected the same way. Scripts should meet each window the way a person does: active, with a click into its editor giving that editor focus. Timing checks also need to tolerate slow machines.

Right now ModalDriver::poll takes the current window and, unless it is busy, passes it straight to handle. Nothing checks whether QApplication::activeWindow() is that window yet. When the machine is busy, activation arrives a while after the window shows. A script that clicks a QLineEdit at that point does not give it focus, and key clicks go nowhere. So the driver should wait until the modal window is active before handing it over. Popups are the exception, since they never become the active window. If the window is still not active after the driver's time-out, the driver should fail with a clear message instead of hanging.

One edge case is a dialog exec'd twice. On the second show the window handle probably keeps the window system's focus, so no new activation event arrives and activeWindow would stay unset forever. In that case, if the window handle equals QGuiApplication::focusWindow(), I can set the widget-level active window myself. That is better than forcing setActiveWindow unconditionally, which would hide real activation problems.

Because the driver now waits longer, the default time-out has to grow so that only a failing test reaches it. The existing test that checks the driver closes a stuck window in time currently compares against its own timeout plus 3000 ms. I'll restate it against half of DEFAULT_TIMEOUT_MS, which shows the per-driver time-out is honoured and the default is not. Other tests in the project that rely on tight timings probably need more generous limits or an explicit qWaitForWindowActive.

The new test should cover a plain QDialog, a QMessageBox, and a dialog shown twice. In the script, each should record QApplication::activeWindow(), click the line edit and confirm that it has focus. A short sleep before exec should make the window appear just when the driver's next poll is due, which reproduces the race. The test should then compare the recorded active windows and focus results against one entry per showing.